The save-rights scenario test checks that a save is refused when the clerk has lost the right, or when the clerk's user has been disabled or deleted. Today it covers only some of the saving actions on the billing screen, such as updating the bill and printing the clearance slip. Adjusting a posted bill, printing the HBPS sheet for a nurse's discharge notice, and saving account settings are not covered. A regression there could let an unauthorised clerk change billing or discharge records without anyone noticing. Each of these three actions should get the same refusal checks, and the test should confirm that nothing was written.

The test drives a table of actions. Each row has a label, the name of the right it needs, a setup step and a save step. For every row the test runs the scenario with the right revoked, the user disabled, or the user deleted. It then compares a snapshot from `written(Day&)` taken before and after. That snapshot joins counts and sums from daily bills, the last charge-slip, control and certificate numbers. Right now the rows are bill update and clearance slip, among others, which leaves three saving paths on the screen unchecked.

For adjusting a bill, setup selects the second option button and asserts that `EntryMode` reads "ADJUST BILL". Typing "CS" then opens a charge-search dialog. I answer it through `day.prompter.onDialog`: cast the dialog to `lookup::frmChargeSearcher`, show and activate it, click the first posted line, and press Return. A `picked` flag proves the dialog actually appeared. Without it, a silent failure would leave the row testing nothing, and a refused save would look like a pass. Then I type "10" as the amount to take back and save with `cmdUpdateBill`. The existing snapshot should already catch an adjustment that leaks through, because adjustments likely touch the daily bill or charge-slip numbers. That is worth a quick check.

For HBPS, the print button only becomes active when a discharge notice is pending. So setup sets `RecordStatus` to 'P' for IDNum 260312, opens tab 3, and asserts that `cmdPrint` is enabled. That assert matters: a disabled button would refuse for the wrong reason. Printing writes to `Station..tbNurseDischargeNotice`, which the snapshot does not read. So I extend `written` with the notice's RecordStatus joined to a null-safe HBPSStatus for the same IDNum. Any status change then shows up as a difference. The right is named "HPBS", not "HBPS". I match the name the rights table really uses, even though it looks like a transposition, and I should confirm it against the rights data.

For account settings, setup opens tab 4 and toggles `chkOxygen` to make an actual change, and save clicks `cmdSave` under the "UpdateAccount" right. That needs a QCheckBox include, and the searcher header for the dynamic cast. Whether an account save touches any column in the snapshot still needs a look. If it doesn't, the comparison is weaker for this row, and the refusal has to be proven some other way.

The test should pin down that each new row actually reaches its save: the mode is right, the dialog was picked, and the button is enabled. It should also pin down that when rights are missing or the user is disabled or deleted, the extended snapshot stays the same.